The film looks are tuned for sRGB numbers. Today a picture tagged with another colour profile, such as Adobe RGB, goes through the film with its numbers as they are, so the colours come out wrong. Users want a `--to-srgb` option that first turns such a picture into sRGB and tags the output sRGB.

Right now convertPictureFile opens the picture and then goes straight to applyGeometry and the film recipe. The recipe treats the pixel values as sRGB whatever metadata.icc says. Since the output keeps the source profile, a wide-gamut input ends up with film-shifted numbers that are read under the wrong profile. I want one helper, prepareForFilm, declared next to outputMetadata and called right after opening, before geometry. It does nothing unless film.toSrgb is set. It also returns early when isOurSrgbProfile already matches, which spares a pointless transform. With an empty profile the picture is sRGB already, so only the tag changes to srgbProfile().

If convertToSrgb rejects the profile, for example a non-RGB one or one that will not read, I report ProfileNotConverted for the path. I then keep both the numbers and the profile, so they still agree with each other. Other work goes with this: the new FilmSettings field, the CLI flag and its help text, the message text, and a profile parameter on the GUI ConversionRunner. Tests should check that an Adobe RGB ramp (colourRamp) changes and comes out tagged sRGB. They should also check that an untagged picture keeps its pixels but gains the tag, that an unusable profile is reported and left alone, and that nothing changes when the flag is off.